A single JSON-RPC call posted to the bridge's /rpc endpoint is parsed twice today: once to find out whether the body is a batch, and again when the call's members are read for dispatch. Most traffic is single calls, so this repeated pass adds cost to every request for no benefit. A call that comes alone should be read only once, and nothing visible should change: batches, the empty-batch error, the batch-size limit, the 400 parse-error answer for bad JSON, and the answers to single calls should all stay the same.

Today `handle_bridge_request` sends every POST body through `json::item_texts`. It returns nothing when the text is bad JSON, which gets the 400 `bad_json` answer. It returns an empty inner value when the text is valid but not an array, and that case falls through to `dispatch_bridge_single(request.body, …)`. That function then calls `call_parts`, which runs `json::member_texts` over the same text again. So a lone call is checked as a whole once and then read again for its members. A batch has this problem too, because each call's text, checked with the whole batch, is read again when it is dispatched.

I'll decide the route before parsing anything. A JSON text is an array exactly when its first byte after JSON white space (space, tab, CR, LF) is `[`. That check is cheap and exact. When the body doesn't open an array, I run `member_texts` once. If it fails, the answer is the same 400 parse error. If it succeeds, I pass its result on through a new `dispatch_bridge_single` overload that takes the members, and `call_parts` gets a matching overload that works from them. The old text-only entry points remain as wrappers. The alternative would be to have `item_texts` hand back members too, but that mixes two readers for little gain. The array path keeps using `item_texts`. Its "not an array" result can't really happen there, so I fold it into `bad_json`. While I'm at it, small `answer` and `bad_json` lambdas cut down the repeated `with_cors_origin` wrapping.

There are edge cases to keep in mind. An empty or all-white-space body finds no first byte, so it goes to `member_texts` and should fail as bad JSON. Valid JSON that isn't an object, such as a number or a string, gives members with no inner vector. `call_parts` then returns nothing and screening answers it as before. What still needs a look is whether `member_texts` rejects the same malformed texts that `item_texts` did, including trailing bytes after the value. Otherwise some bodies that used to get a 400 would now reach dispatch.

Tests should cover several cases. Single calls need to get the same answers as before, including when they have leading white space. Malformed single bodies, trailing garbage and empty bodies must still get the 400 parse-error object. A non-object scalar must still get the invalid-request answer. For batches, a leading-white-space `[` should still be treated as a batch, an empty array should still get one invalid-request error with status 200, and an oversize batch should still get the 400 too-large error.